The line-ending conversion benchmarks (DosToUnix, DosToMac, MacToDos, UnixToDos) only measure one input size, the shared 100 MB German corpus. That gives no sense of how conversion throughput scales, so we can't see whether cost grows linearly or whether something like cache or allocation behaviour changes with size. I'd like each conversion benchmark to also run on a smaller 10 MB input next to the 100 MB one, with the size shown in the benchmark name. The reported bytes-per-second figure has to match the input that was actually used at each size.

Right now BM_Convert is a template over the conversion function. It always converts the text from Corpus(), rebuilds a TextDocument from it each iteration with timing paused, and reports throughput as iterations times the kTextSize constant. The four registrations are written out by hand, one per conversion, each with its own Name and millisecond unit. Because the input and the byte count are fixed, there is no way to run a second size.

I want the size to be a benchmark argument. The function reads state.range(0) as megabytes and gets the text from bench::CachedGermanText(megabytes). Caching matters because generating 100 MB on every registration or run would be slow. I'm assuming the helper memoises per size; I still need to check that it exists and how it behaves. SetBytesProcessed then has to use text.size() rather than kTextSize, or the 10 MB runs would report ten times their real throughput. Corpus() and kTextSize stay for the find and replace benchmarks, which remain at 100 MB, so the header comment should now say that only the conversions run at 10 and 100 MB.

Four nearly identical chains, each with ArgName("MB"), Arg(10), Arg(100) and Unit, would drift apart over time. So I'll fold them into a small macro that stringises the conversion name into "BM_" #convert. That keeps the existing BM_DosToUnix style names, and the runner's output then has entries like BM_DosToUnix/MB:10. I prefer the macro over a loop of runtime registrations because it keeps the static BENCHMARK style the rest of the file uses. To check the result I should run with a filter and confirm there are eight entries with sensible bytes-per-second figures at both sizes. I also need to confirm that the 10 MB text really is about 10 MB.